The board connection spends too much work on every incoming frame. Decoding happens once per frame and frames arrive constantly, so small costs add up. Each frame copies its bytes more than it needs to. It builds a decode outcome it never uses, goes through a debug-logging check, and relays a queued "pass complete" notification through a signal connection. It also emits the display-info signal even when nothing is listening. I want the per-frame path made cheaper. Frames must still be decoded in order and exactly once, and the completion and display notifications must still reach anyone connected to them.

Today `frameReceived` takes the cut frame by const reference. It default-builds a `BoardFrame`, fills each field, copies the bytes into it and appends it to `commands`. `parseCommand` then copies those bytes again out of the list. It logs through `qCDebug(dk61Decode)` on every call. On each loop turn it constructs a local `DecodeOutcome nested`, even though that is only used when `applying` is already true. Each pass on the two links reaches `parse_complete` and `parse_complete_other` through signal-to-signal connections from `SerialLink::passComplete`. Every `DisplayInfoChanged` event emits `display_info_changed`, whether or not anything is connected.

I'll remove these costs one at a time without changing what is decoded or signalled. The frame handler becomes a move: it takes `QByteArray&&`, and `frameReceived` reads the code and length from the first two bytes before moving the array into the aggregate-initialised `BoardFrame`. That read has to come before the move. I need to check that `BoardFrame`'s member order really is origin, bytes, a string, code, length, so the brace initialisation lands where I intend. In `parseCommand` I take the bytes by reference. That holds because decoding runs no event loop, so the list cannot change under the reference before `decode` returns. The reference is not used once `apply` starts. Almost always the frame being parsed is the one just appended, so I take it through `commands.last()` in that case and only fall back to `at(parse_index)` for older ones. That is probably the cheaper access on this list, which has a moving `firstIndex()`. The debug line at the top goes.

For the outcome, I split the loop on `applying` instead of always building `nested` and choosing between the two by reference. When a nested event loop brings us back here mid-apply, a fresh local outcome is decoded and applied, and `applying` stays true. Otherwise `reusedOutcome` is decoded, then `applying` is set true, the outcome is applied and `applying` is cleared. That matches the old save-and-restore of `wasApplying`, since the outer branch only runs when `applying` was false.

The pass notifications become plain callbacks: `link.passHandler` and `otherLink.passHandler` emit the board's signals directly. That needs `SerialLink` to offer a `passHandler` member and call it where it now emits `passComplete`, which I still have to add there. Whether anything else listens to `passComplete` needs a look before I stop emitting it.

For `display_info_changed` I considered calling `isSignalConnected` on every event. That query isn't free either, so I cache it instead: `displayInfoHeard` says whether a receiver exists, and `displayInfoKnown` says whether that answer is current. `connectNotify` and `disconnectNotify` are overridden as protected in the header and clear `displayInfoKnown` on any connection change. I don't filter by signal there, because reasking once is cheap and simpler than comparing methods. The `QMetaMethod` for the signal is looked up once as a static. `displayInfoHeard` starts true, so the signal is emitted unless a check has shown no receiver. The `fromSignal` lookup needs `<QMetaMethod>` included.

A test should feed several frames, including a nested event loop during `apply`. It should show that each frame is decoded exactly once and in order, and that a nested frame gets its own outcome. It should check that each link's pass still yields exactly one `parse_complete` or `parse_complete_other`. It should also pin the display signal: no receiver and nothing is emitted; connect a receiver after frames have already flowed and it is received; disconnect it and emission stops again.